A horizontal track drawn as many short steps along one straight line is very slow to turn into a solid. The time grows with the number of steps, so a track of thousands of 0.1 mm steps stalls the window, although the same line drawn as one segment builds at once. Steps shorter than the track width can also be treated as neighbours that come too close, which is wrong for a straight line. A run of steps that stays in line should cost about as much as one segment and give the same outline.

Today runSolid treats every segment from first to last as its own leg. It fills points, along, normal and length per segment, then builds a Joint between every consecutive pair, taking the two neighbouring RouteSegments for the turn. A run of N steps in line therefore makes N legs and N−1 joints of zero turn, and the outline sweeps each leg separately. The work scales with N instead of with the real shape, and legs shorter than the width count as close neighbours. The benchmark comment records this case: a 5,000-step track took 35 s when each step was a piece of one fuse.

My plan is to reduce the run to its corners before building legs. The corners are the two ends plus every joint where the path leaves the line it has been following. I walk the segments holding the start of the current leg and its unit direction. A segment continues the leg when its end lies within a tiny perpendicular distance (1e-9) of that line and its step points forward (positive dot with the direction). Any other segment starts a new leg from its own start and direction. I compare against the leg's start rather than the previous segment, so a slow drift cannot add up unnoticed. Requiring a forward step means a reversal stays a corner. I prefer this to a check inside the outline code, because the rest of runSolid can stay as it is and index legs through the corner list. Leg i ends at the end of the segment just before corner i+1. Joint k reads the segment before corner k and the segment at corner k, which are the same real neighbours as before.

Edge cases: a zero-length step has a zero dot product, so it is kept as a corner. Its leg then fails the existing kZeroLength check just as before. A zero-length first segment gives a direction that is not a number. Every comparison against it is false, so the later segments become corners and the same length check rejects the run. A genuine bend, even a slight one, leaves the 1e-9 band and keeps its joint, including the kSharpestTurn check.

Tests should pin down that a long run of collinear steps gives the same solid as its single straight segment, in volume and bounds. A slight bend or a reversal must still be kept as a corner. Zero-length steps must still be refused. A benchmark with step counts of 500, 5,000 and 20,000 against the one-segment floor should show the ratio staying near one.